The daemon's run-time state is spread over many loose globals (device path and speed, the adapter's output stream, the mouse switch, the keyboard light bits, the chosen output form). The frame loop also keeps reference aliases to members of its own state record. Reading any routine, it is hard to tell which piece of state it touches and who owns it, and names such as `led_state` get reused as parameters. I want each piece of state reached through the record it belongs to, with no aliases, so ownership is obvious. The daemon must behave exactly as it does now.

Today the frame loop keeps its own record, `loop`, holding the frame reader, the time of the last checksum report and the count of reports left out. It then binds three namespace-level references, `reader`, `last_checksum_report_ns` and `checksum_reports_left_out`, to those members. `report_bad_checksum`, `release_held_input` and `handle_serial_byte` use those references, while `reset_frame_loop` assigns `loop = {}`. That works, because the references stay bound to the same members after the assignment. But a reader sees bare names that look like separate globals, and only the three alias lines say they are really one record that `reset_frame_loop` wipes as a whole.

The same file also reaches for loose globals that other files own: `serial_device`, `serial_speed`, `mouse_enabled`, `adapter_out`, `led_state` and `output`. The serial code keeps `serial_fd` and `adapter_out` loose next to a `serial_line` record that already holds `last_empty_read_ns`. The start-up code reads `use_uinput`, `use_keypipe`, `console_mode` and others loose as well. The fix is to group it by owner, meaning settings parsed from the command line, the serial line's handles, the output form in use, the keyboard's translation state and the key tables, and to name the group at every use.

For this file I am dropping the aliases rather than keeping them next to the renamed record. Keeping them would leave the hidden coupling I want gone. I am also renaming the record to `loop_state`, so it cannot be mistaken for a verb or for `frame_loop`. Passing the state into each routine as a parameter is another choice. But `handle_serial_byte`, `release_held_input` and `carry_system_lights` are called from elsewhere with their current signatures, so that would spread much further than this cleanup needs. Qualified access to a file-local record keeps the signatures as they are.

Every rename has to land together, or the build breaks. In `wait_for_line_back` that means the device path and speed, the reopened stream stored into the serial line record, and the mouse-enable and LED resend. `carry_system_lights` goes through the output form's `take_lights` and the keyboard translation's light bits. In other files, `send_led_command` currently has a parameter called `led_state`, which would shadow the now-grouped light state in name. I rename it to `led_bits` so nobody mistakes the argument for the global. The keyboard handler, the serial code and the start-up routine need the same qualification, and any remaining user of the old names still needs a check.

The edge cases are about unchanged behaviour. `reset_frame_loop` must still clear the reader and both checksum counters at once. `release_held_input` must still reset only the reader, not the rate-limit counters. After the line comes back, `adapter_out` must be set from `open_device_stream` before the mouse enable and the LED command are sent. Otherwise `send_adapter_command` finds no stream and quietly drops them. Order inside `wait_for_line_back` stays as it is.

A test should check that behaviour holds. A run of bad checksums within the report interval should print once, then the left-out count on the next report, and reset that count afterwards. `reset_frame_loop` should zero all three fields. A lost and regained line should resend the mouse enable only when the mouse is enabled, and always resend the current light bits. `carry_system_lights` should send a light command only when `take_lights` exists and reports a change.